Opening or adding to an overlay file has two problems. When a file is refused, the user only learns that it "is not an overlay file or is damaged", with no reason: not a bad curve count, not a cut-short curve set, not an over-long text. Each open and each added curve also allocates and frees several megabytes of document copies.

The wanted behaviour: a refused file reports a specific cause and still leaves the open document untouched. If saving cannot encode the document, the save fails with a message and the document stays marked as changed. Repeated adds and opens stop churning memory.

Right now DecodeOverlayFile reads everything into local copies: the config, the count, a std::array holding every stored curve set, the information lines and the view records. Only after the whole file is accepted does it move them into the document. Every failure path returns refusedOverlay(doc.FileName) with no cause set. ReadOverlayFile builds a fresh Bytes buffer on each call, and calls ReadWholeFile with no error text and no size limit. AddOverlayFile allocates a new MeasurementDocument, and both it and AddNewMeasuredCurve allocate a full OverlayDocument copy, on every add. EncodeOverlayFile reserves EmptyOverlayFileBytes + 4096 and clears OverlayChanged partway through. It also never asks the writer whether anything went wrong.

The local copies exist only so that a refused file changes nothing. I can get the same guarantee more cheaply by judging the whole file first and then reading straight into the document's own records. The checking pass does this in order:
- It refuses an empty file, then any file shorter than kCountAt + 4.
- It reads the curve count at offset 272 and holds it to 0..MaxCurves.
- It walks each stored set with CheckCurveSet under CountedCurves, and separately refuses a negative header count, as the old set[0].CurveCount < 0 test did.
- It walks the information lines with CheckInformationLines.
- If the data ends there, the file has the earlier layout. Otherwise it needs at least kViewRecordCount * kAxisGroupBytes remaining for the axis groups.

Each step returns its own cause, and CurveSetRefusalCause names the set from StoredCurveSetNames. Once a file has passed, ReadCheckedCurveSet and readString(line) fill the existing records and strings in place, reusing their capacity.

One alternative is to keep the copy-then-move shape and just add causes. That keeps the megabyte allocation on every open, so I prefer validating first.

Adds are different. Analysis can fail after the working copy has already been changed, so a working copy is still needed. Instead of a new copy each time, I keep one heap-allocated OverlayDocument and one MeasurementDocument alive across calls, and assign doc into the scratch copy at the start of each add. On success I swap with doc rather than move-assign. The document's old buffers then become the next scratch, and nothing is freed. A failed add leaves only the scratch dirty, and the next add overwrites it anyway. These statics assume the user-interface thread only, and I'll say so in a comment. The read buffer in ReadOverlayFile becomes static for the same reason. It gets a cap of LargestOverlayFileBytes, and ReadWholeFile's error text is passed on as the cause. AddOverlayFile now shows read.cause alongside "Error 5219".

On the encoding side, storedTextSize no longer cuts texts at 32767, so a long text probably makes the writer fail. EncodeOverlayFile therefore gains an overload that encodes into caller storage, sized exactly: EmptyOverlayFileBytes plus every record's GateWindow and Title and every information line. It reports out.error(), clears the storage and returns false when the writer is not ok. It clears OverlayChanged only on success. The Bytes-returning form stays for existing callers. WriteOverlayFile turns an encoding error into "Cannot write %1: %2" and returns before touching the file.

The edge cases to get right:
- A file that ends exactly after the information lines still goes through SetUpGraphics.
- A file with stray bytes after the lines but fewer than a full set of axis groups is refused.
- A refused file must not rename the document or alter any of its fields.
- The settings block itself is only length-checked before readBlock reads it. That matches the old behaviour as far as I can tell, but it deserves a look.

The damaged-files test should pin every cause string, for example "The curve count 9 is outside 0..8." and the fractional-octave message for a header count of 9, and confirm that the document is unchanged afterwards. I'd also add a test that an encoding failure keeps OverlayChanged set and writes nothing. Another should check that a failed add, followed by a successful one, leaves the document correct.